Several Qt widget test files each carry their own copies of the same helpers. One waits for the next modal box, one clicks a button by its label, and each file ends with an identical main() that starts a QApplication and gtest. The copies have already drifted apart in names and behaviour. They should live in one shared place so every offscreen UI test drives dialogs the same way.

Today, this test's Answerer walks box->buttons(), strips '&' from each label, compares it with the wanted answer and clicks the match. If nothing matches, it rejects the box. Two of the other suites have their own onNextModal poller and their own clickButton or clickBox loop. One suite uses a bare singleShot(0) that quietly gives up if no modal is active yet. Every file also defines the same main(). I'm pulling the button search into a shared test_support::findButton, declared in tools/testing/qt_test_support.h. Alongside it go clickButton and onNextModal, and the main() leaves this file. The main() presumably moves to a common test-main target, and the build rules still need a look to make sure each test links it.

The Answerer needs to keep its fallback: when no button matches, it rejects the box rather than reporting a failure. So it uses findButton, which can return nothing, rather than clickButton, which raises ADD_FAILURE. findButton has to match labels after removing the mnemonic '&', as the old loops did. The existing tests, such as the ones that answer with "No" by default or press Yes/OK, should keep passing unchanged and show that nothing in the behaviour has moved.